Under SDL's offscreen video driver there is no keyboard or mouse device. The only input comes from events pushed into SDL's queue, and GetKeyState ignores them. Keys and buttons that scripted tests or headless runs push never show as down, so game code that polls key state sees nothing. We want GetKeyState to answer from the key and mouse-button events the application has actually read, the way the platform's thread key state follows the messages a thread reads. Fake input must still override this while it is active.

Today GetKeyState, when fake input is off, calls RealKeyDown. That asks SDL directly: SDL_GetMouseState for the three mouse buttons and SDL_GetKeyboardState for the one or two scancodes that ScancodesOf gives for a virtual key. That state comes from SDL's device layer. With the offscreen driver no device updates it. Events pushed into the queue reach TranslateSDLEventToMessage, but the state GetKeyState reads never moves. The platform behaves differently: thread key state tracks the messages the thread reads. So reading an event is where our state should change.

I'll keep a small read-input record beside the fake-input state, under the same StateMutex. It holds a scancode array and a button bitmask. A NoteInputEvent function updates it for SDL_KEYDOWN/KEYUP and SDL_MOUSEBUTTONDOWN/UP. GetKeyState then checks Read() through ReadKeyDown in place of the SDL queries, and the SDL_keyboard.h include goes. ReadKeyDown keeps the old shape: the three button cases, then the first-or-second scancode check, so VK_RETURN still covers both Enter keys and VK_SHIFT both shifts. Another option is to push events into SDL's own keyboard state, but that means reaching into SDL internals and would fight a real device. Recording what we read matches the platform's rule and works with every driver.

The bounds need care. A scancode is recorded only if it is above SDL_SCANCODE_UNKNOWN and below SDL_NUM_SCANCODES. A button is recorded only if it is from 1 to 32, so SDL_BUTTON never shifts past the mask. TranslateSDLEventToMessage must note the event only when it has a message to read into. A null message means nobody read it, so the state stays put. The middle button is different. It produces no message, yet a read mouse event should still count, so button events are noted whenever there is a message pointer, whatever the function returns. Fake input keeps priority: while it is active, the read state is hidden but kept, and it shows again once fake input is off.

The header comment on TranslateSDLEventToMessage should say that translating counts as reading, and that GetKeyState follows what has been read. The game-round test also needs adjusting. Those expectations now count the splash screen's controller unload and a different spawn layout. I'll check them against the new behaviour rather than assume.

The test should cover these points. Keypad Enter pressed shows VK_RETURN down. Left shift shows VK_SHIFT and VK_LSHIFT down but not VK_RSHIFT. Releasing both clears them. A key event with a null message leaves 'W' up. Left and middle buttons go down and come back up, with the middle one counting despite having no message, and the right button stays up. Fake input hides a held 'W', which reappears when real input returns. The test must release every key it presses so later tests start clean.